The corpus round-trip test checks saves, tree comparisons, canonical comparisons and binary forms, but never checks document canonicalization on real files. Entity expansion has so far been covered only by small hand-written cases, and it now replaces each reference in place and keeps other references as they stand. Every corpus file that xmllint gives a canonical form should also be canonicalized without stopping, saved, and shown to have the same canonical form as its source, since xmllint expands entities too. The per-corpus summary should report how many such checks ran.

Right now TRoundTrip::Check asks xmllint for the canonical form of the source when FCanonical is set, and counts the files it refuses in NoCanonicalForm. It then loops over cLayouts for binary forms and over cSaveEncodings for saves. The document's own Canonicalize is never exercised against a real corpus. Its contract has just changed: each entity-referencing text is replaced in its place, nested references are expanded in turn, and character and predefined references stay as they are. That is the behaviour that should line up with xmllint, which expands entity references in its canonical output. The corpus is the cheapest broad check of that.

I plan a separate CheckCanonicalShape step that runs only when SourceForm is present. There is no xmllint reference without it, so refused sources and runs without FCanonical skip it. The step loads the bytes with xfPreserve, calls Canonicalize, saves with cSaveEncodings[0], and passes the result through test::XmllintCanonical again. I compare that output, not the trees, because xmllint's canonical form already ignores quoting, attribute layout and similar surface details, and it is the same yardstick the canonical comparisons use. Using one save encoding is enough, since encodings are covered elsewhere.

A stop is reported through the debug output at wsFail, not by throwing. An entity that does not read as element content does this, and so do the expansion limits. So I attach a SetOnDebugOut handler that records any wsFail. I assert that no stop happened separately from the form comparison, so a stop shows up as such and not as a confusing mismatch. Errors raised by handlers would still propagate and fail the test, which is what I want. I increment CanonicalShapes once Canonicalize returns, before the expectations.

The TCounts struct needs the new counter, and Print needs it in both the format string and the argument list, in the matching position before the skipped and refused counts. The test pins down two things for each file xmllint accepts: canonicalization finishes without a wsFail, and the saved canonical shape has exactly the source's xmllint canonical form.